The estimate of how many rows "Distances" and "Angles" listings will write is far too high for structures whose atoms sit on special positions, such as SrTiO3 or CdI2. There, many symmetry operators put an atom's images at the same place, but the listing writes each place only once. The estimate should land near the actual row count, so callers that rely on it get a realistic size.

Today listingRows takes its neighbour count from targetDensity. That function multiplies the number of coded operators by the number of target atoms ar(3)..ar(4) and divides by the cell volume. It assumes every operator puts each atom somewhere new. For an atom on a special position, many operators give the same place, so the density, and with it the neighbours within ar5, is multiplied by the number of operators that give each of its places. The listing names such a place once, so the estimate overshoots badly. I will keep targetDensity for whatever else uses it. I will pull the volume into a cellVolume helper and add a placeDensity that counts, for each atom, its distinct images in the cell. To compare images I take each coordinate mod 1, and I use withinOnePlace on the shorter of the gap and one minus the gap, so places across a cell face still match. Coordinates written to three decimals (0.333, 0.667) must still merge. A cell with no volume still falls to the maxNeighbours cap.

The estimate stays approximate: atoms bunch, and neighbour counts vary. The header comment should say it is close to the rows written, not a bound. The test should run SrTiO3 and CdI2, with coordinates at both three and four decimals, in both modes. It should check that listingRows lies between half and one and a half times the rows the search actually writes.